Include blocks across the codebase have drifted out of alphabetical order. Device.h is the most frequent stray, usually sitting near the top of its group. Each group of project includes should be sorted by path so the blocks read consistently and future additions don't cause churn or merge noise.

In the Gdi source, the first group after the file's own header lists DrawingCalls.h, then GdiApi.h, then GwesApi.h, with PaintTargets.h trailing after them. The second group has FrameBuffer.h and Device.h scattered among the gdi headers. The cause is probably that headers were appended or moved over time without re-sorting. The fix keeps the existing blank-line grouping and sorts each group lexically by full path. That puts platform/drivers before platform/gdi before platform/kernel, and platform/gwes/PaintTargets.h before platform/include. I am not regrouping headers by module or merging groups, because keeping the current grouping keeps the change purely mechanical.

The same sort is needed in the other source and header files where Device.h or similar headers are out of place. That includes the headers using #pragma once and the test and bench files, where any leading comment stays first. Reordering should not change behaviour unless some header secretly depends on include order, so a full build is the check. Beyond that there is nothing new to test.